The program can check one set of numbers against every past draw, but a player cannot yet check the tickets they actually bought: seven numbers over a range of draws, some of which may not be entered yet. I want a "購入数字の照合(&T)" command in the データ管理 menu, just before 過去の全当選と照合. It should list each ticket with its tier wins so far and its remaining draws. For a ticket it should show every draw it covers, with undrawn ones marked 未抽選, and a plain summary that includes what chance alone would give.

Today historyBestGrid builds the list of best draws for 過去の全当選と照合. It sets up the main-hit, bonus-hit and tier columns itself. For each row it counts the ticket's numbers among the draw's main and bonus balls with a local lambda that does a binary_search. Every row gets the tier name of check.bestTier, highlighted pale magenta when it is a prize. This file also has its own tierName helper.

The ticket view needs the same columns and the same per-draw reading for each draw of a purchased ticket. It also needs tier names for the list headings and in the summary sentence. Copying the column setup and the hit counting would leave two places to keep in step. So I'm moving the heading setup into a local hitList(draws) and the cell writing into writeHits(grid, row, TicketHits). historyBestGrid then gets its hits from ticketHits(check.numbers, draw) instead of the lambda. Each row's tier now comes from that draw's own hits, not from bestTier. Since every best draw shares the best tier, the output should not change. tierName leaves this file and probably comes from the ticket rules header, which the header now includes. I need to confirm it gives "はずれ" for tier 0 exactly as before.

ticketDrawsGrid has to handle a draw that isn't fully entered. writeDraw needs a whole DrawRecord, so a pending row gets only its draw number, the date when dateOf is set, and "未抽選" in the tier column. Drawn rows pass the stored mainHits, bonusHits and tier to writeHits. ticketListGrid reuses frame. It puts the id, the seven numbers, the first and last draw, one column per tier, a pending count and the memo in each row. A tier cell turns pale magenta when its count is above zero. If results is shorter than tickets, the tier and pending cells stay empty rather than indexing past the end. The memo column is left-aligned because it is free text.

For the tier comparison I'd rather reuse historyTierGrid than write a second table, so ticketTierCheck fills a HistoryCheck. It sets completeDraws to the ticket's draws minus pending and copies tierCounts. For each tier, tierExpected is completeDraws times prizeTierChance. The no-prize expectation is completeDraws times one minus the sum of those chances. ticketSentence writes the draw as "第N回" alone when lastDraw is not after firstDraw. With no draws done it says so and stops. Otherwise it lists the tiers won, or says there were no wins, and adds that any seven numbers have the same average by chance.

Outside this file, the header gains the ticketlist column constants, derived from kMainCount and kPrizeTierCount, and the new declarations. The menu table and its name constants get mnuTickets before mnuHistoryCheck. MainFrm::createView builds the TicketView and connects historyCheckRequested so that it opens HistoryCheckView and calls checkNumbers. The menu tests move to 31 command places, and the 過去の全当選と照合 and 数字検索 entries shift down one slot.

Tests should pin down that historyBestGrid's cells are unchanged for an existing check. A pending draw in ticketDrawsGrid should show its number, its date and 未抽選 with no hit cells. ticketListGrid should place its columns correctly, highlight only nonzero tier counts and handle missing results. ticketTierCheck's expectations should sum to completeDraws. ticketSentence should cover the single-draw form, the no-draws-yet case and the no-wins case.